The fuzz harness's property checks assume that every byte after the greeting is plain text, except what follows STARTTLS. But a client that sends COMPRESS DEFLATE and gets a 206 agreement from the fake server is meant to switch to a deflate stream from then on. Whatever it sends after that point is not CR LF command lines, and the checks flag it as malformed. This gives false failures. The checks should stop at an agreed COMPRESS the same way they already stop at STARTTLS, and the file's header notes should say the server's side meets no deflate stream.

Right now CheckCommands walks talk.received line by line. It requires each line to end in CR LF and to carry no stray CR, NUL or LF, and it returns early only when the line is exactly "STARTTLS\r\n". CheckFlow walks talk.exchanges and stops only at that same STARTTLS command. Any other transition out of plain text is treated as more commands, so post-COMPRESS bytes trip FUZZ_CHECK.

COMPRESS differs from STARTTLS in one way. It only changes the stream if the server agrees, and a refusal leaves the connection plain, so the check has to look at the reply. I'll put the decision in one small predicate, EndsPlainText(command, reply), that both checks share. It is true for STARTTLS unconditionally, and for "COMPRESS DEFLATE\r\n" when the reply starts with "206". CheckFlow already has each exchange's reply, so it just calls the predicate in place of the STARTTLS comparison. I prefer this to bolting a second string comparison into each loop, because the two checks then can't drift apart on what counts as leaving plain text.

CheckCommands only has raw bytes, so it needs the matching reply. Exchange 0 is the greeting, so command line k is answered by exchange k. I'll count lines with an index starting at 1 and look up talk.exchanges[index].second, guarded by index < talk.exchanges.size(). That guard matters: if the client sent more lines than there are recorded exchanges, there is no reply to consult, and the line must still be checked as plain text. I'll keep the existing bare STARTTLS return ahead of that guard, so a STARTTLS at the tail still ends checking even without a recorded reply. The pairing of line k with exchange k is an assumption about how exchanges are recorded, and it probably still needs a look. Any non-206 reply to COMPRESS keeps checking going.

A test should pin down three cases. First, COMPRESS answered 206 and followed by arbitrary binary bytes passes both checks. Second, COMPRESS answered with a refusal is followed by more lines that are still validated. Third, STARTTLS behaviour is unchanged.